korvfyll and korvlas leave no machine-readable record of a run. A record is wanted that tells which folder was used, on what file system and device, how large that file system is, the errors met and the exit status. It must be readable the same way on Linux and Windows, so that runs can be compared and checked afterwards.

The platform header already offers FreeBytesOfDrive, but nothing describes the file system itself, and nothing gives an absolute form of the folder the user typed. The record's start line needs the file system type, the device and the total size. So I declare a small struct, FileSystemFacts, with an empty string or -1 meaning "unknown", because either platform may fail to find a value and the record must still be written. On Linux, statvfs gives the size (f_blocks times f_frsize). The type and device come from matching the stat device number against /proc/self/mountinfo, with the last matching mount winning. On Windows they come from GetVolumePathNameA and GetVolumeInformationA.

AbsolutePath joins a relative path to the current folder, with "" meaning the current folder. It does not resolve links, because the record should show the path the way the user gave it. I also add StandardErrorFd, so the raw writes can target stderr on both platforms. A test should run both programs with --json in real temp folders, parse every line, and check that fs_type is non-empty and fs_bytes is positive.